The download benchmarks still speak in GBK. Book names, authors, chapter titles and sample chapter text are wrapped in gbk(...). Paths are passed through to_utf8 before the filesystem sees them. The rest of the code now keeps names, paths and messages as UTF-8 in memory: the command-line tools, the chapter window and the download job tests all use plain UTF-8 strings now. The benchmarks should feed the download and merge code the same UTF-8 strings a real caller would. Otherwise they measure a conversion path that no longer exists and may fail to find the files they just wrote.

The benchmark file builds its inputs in the old style. chapter_page repeats a GBK-encoded line until it reaches the requested byte count. chapter_list builds names by concatenating gbk("第"), the number and gbk("章 风起云涌"). BM_MergeChapters and BM_DownloadFakeLatency set request.book_name and request.book_author to GBK strings. file_size takes a "gbk_path" and converts it with to_utf8 before calling std::filesystem::file_size. The cat comparison in BM_MergeChapters also converts each chapter_file_path result with to_utf8 before handing it to cat_files. The other callers already pass names, errors and paths straight through: shelf, update and doctor commands, and the chapter window tests. So chapter_file_path and friends probably return UTF-8 now. Running to_utf8 over a string that is already UTF-8 would garble it, and the paths would stop matching the files the job writes.

The fix is to make every literal a plain UTF-8 string and drop the conversions. In chapter_list the first piece becomes std::string("第"), though "第" + std::to_string(n) would already be string concatenation and not pointer arithmetic. The page line in chapter_page gets the same std::string wrapper. In file_size I pass the path directly to std::filesystem::file_size. I'll leave the parameter name gbk_path alone for now; it is misleading but harmless. Rather than routing the literals through some identity helper, I'm using bare literals, since the tests now do the same.

One subtle point concerns chapter_page. Its comment says the source-8 page is GBK with no conversion, and the target byte count is measured on the line it repeats. In UTF-8 each Chinese character is three bytes instead of two, so the same text_bytes is now fewer characters. That is acceptable for a size target, but the comment is worth a look. So is whether source 8 still treats the page as GBK. Related to this, the window test now reads chapter files with read_chapter_text and compares the merged book against gbk_bytes(expected). Files on disk may therefore still be GBK while strings in memory are UTF-8. That means the byte sizes compared between merge and cat are of on-disk output and stay comparable.

There is nothing new to assert here, since these are benchmarks. What matters is that they still run to completion. BM_MergeChapters should find every chapter file by its UTF-8 path, cat_files should succeed, and file_size should return non-zero for both outputs, not the 0 it falls back to on error.